A judgement says how likely a header is to be spam, but not how much of the header the learned tokens actually know. The evaluation needs that to tell unfamiliar mail from familiar mail. Only then can the regression be trusted on familiar mail and kept away from mail of a kind never learned, which it tends to condemn on the few tokens it recognises.

Today `LearnedTokens::judge` walks the header's token hashes and keeps a count of the unseen ones, but the judgement returns only p and the strongest clues, and the count is lost. I will add a share to `Judgement`, defaulting to 0. It is set to one minus unseen over the number of hashes, and only when there are hashes, so an empty header never divides by zero. It has to be set before the early return for no clues, or a header with only weak tokens would report 0. The evaluation tool then keeps this share next to p for each test header and tries gating the regression on several share thresholds.

The test should pin down both ends of the scale. A newsletter whose shapes and field order were learned but whose words mostly were not should get a share above 0 and below 0.8. A message judged exactly as it was learned should get a share of exactly 1.0.